Several test files no longer match the project's formatting style. Some QTest data rows and call arguments run past the column limit, and others are broken where the formatter would not break them. Running the formatter over the tree therefore rewrites these files. I want the tests to match the formatter's output exactly, so that a format check passes cleanly and real changes are not buried in whitespace noise.

In this file, two rows in the caption data function keep their chained `<<` operands on the same line as `QTest::newRow` and continue onto an aligned second line. The formatter instead wants the whole chain on an indented continuation line after `newRow("...")`, for example for "station with callsign" and "no station running". The rows in `touchAfterClose_recreatesHiddenWindowFromTheFile_data` have the opposite problem. They sit on one line each, but the formatter puts each string-literal operand after the first on its own aligned line. It does this to two-string rows in the other test files as well, such as `clockText_data` and `refused_data`, so the behaviour is consistent and I follow it rather than fight it.

This is whitespace only. Row names, column types and values stay exactly as they are, so each data-driven test still produces the same rows. I keep it purely mechanical: no reordering, and no rewording of strings like "Parlevox       v1.2   Internet Option". The sibling test files get the same treatment, covering wrapped long `QCOMPARE` arguments, a lambda folded onto its parameter line, and re-split initializer lists. Nothing new needs testing. The check is that the existing suites still pass unchanged and that running the formatter again over these files leaves them as they are.